Code should find the shared utility header through its folder, "Common UI Code", not through an extra search path. The page renderer's write planning also needs the bitmap, band and whole-picture limits chosen by the caller rather than fixed inside the planner, so they are visible and can be varied.

Today RenderPageSteps calls PlanPageWrite with only the width, height, component count from ComponentsOf(model) and OutputFormatLimits(model). Any other bounds the planner applies, such as the largest bitmap or band size, stay hidden inside it. I want the caller to pass platform::kMaxBitmapBytes, kBandBytes and WholePictureLimit() explicitly. Then the renderer states which limits it writes under, and a test can probably call PlanPageWrite with small limits instead of needing huge pages. PlanPageWrite's declaration, and any other callers, still need a look so they take and pass the same three values.

The include of OVXUtil.h becomes "Common UI Code/OVXUtil.h" here and in every other file that uses it, including the tests. Otherwise a build that drops the old search path would fail on whichever file still uses the bare name. A test should pin down that a page over the bitmap limit gets the planned fallback, or the failure and detail this function already returns as PageOutcome::Failed.